A browse list moves the work area that its screen acts on whenever it paints. Scrolling, repainting, counting rows under a conditional index, or finding the current row all skip the screen's area around the table. Afterwards the screen's record is no longer the one the user picked, and related tables follow along. Painting a list should leave the screen's area on the record where it stood. The only move a browse makes should be an explicit action on a row. What the screen writes through its area should still show once the list is refreshed.

Today BrowseModel reads everything through area_, the screen's own work area. countRows walks it from goTop to eof when the order's index has a FOR condition. row() calls position(r), which skips area_ from the cursor row, the top or the bottom, then skips forward up to kReadAhead rows, reading cells into the cache. currentRow also walks area_ from the top. Each paint therefore leaves the screen on some row near the last one drawn. cursorRow_ only notes where the area landed. It does not put the area back, so the screen's recno, eof state and related tables drift while the user scrolls.

My preferred fix is a second, read-only handle on the same table and indexes, opened with WorkArea::open on area.table().path() under the same alias. It gets each index added by its ntx path and is set to area's order. All painting reads go through that handle, so area_ is never touched. This also keeps cursorRow_ meaningful, because nobody else moves the private handle. I am not trying to save and restore the area around every read as the general answer. Restoring on every paint costs a goTo per batch, and it would still make related tables follow the temporary moves. A table this program opened exclusively cannot be opened a second time, though. In that case readHandle returns null, or the open throws and I catch it, and I fall back to reading through area_. Each read is then wrapped in a small RAII guard that records recno and eof and restores them on scope exit. When the area was past the end, it restores with goBottom then skip(1), since there is no record to goTo.

Keeping the handle current is the subtle part. The screen can switch the order or add indexes, so a helper runs at construction and on refresh(). It reopens the handle when the index count differs, syncs the order, and points read_ at whichever handle is in use. On the fallback path cursorRow_ must not be trusted between calls, because the guard moved the area back. seekRow therefore drops it when there is no own handle, and currentRow records it only when the own handle exists.

position(r) is what actions use, and it must still move the screen's area. I split the seeking into a private seekRow that moves only the reading handle. position then calls seekRow and, when there is an own handle, does area_.goTo on the handle's recno. row() calls seekRow directly under the guard, so painting never goes through position. The column value callbacks must receive the handle they read from. fieldColumn probably already reads by field through whatever area it is passed, but that is worth checking. The destructor has to move out of line because of the unique_ptr member. The header gets a way to ask whether an own handle is in use, for tests.

On refresh, a record the screen appended through area_ must appear in the list. The second handle reopens or re-reads the table, and recCount probably reflects the file as it stands now. The test should confirm this rather than me assuming it.

The test runs twice, once shared and once after reopening the table exclusively. In each pass it seeks a known key and builds the model, checking that ownHandle matches the mode. It scrolls to several rows and repaints, asserting the cell text and that area->recno() is unchanged each time. currentRow should return the sought row without moving the area. Next the test appends a record through the area and refreshes. It should see one more row showing the new value, with the area still on the appended record. Finally, position(10) should actually move the area.